Saving a favorite from the command line, through either `velmora favorites save` or a panel session's `--save-favorite`, overwrites an existing favorite of the same name without any warning. An existing favorite should be kept unless the user explicitly asks to replace it with `--replace`. Otherwise a mistyped or reused name silently destroys saved settings.

Today `favorites save` takes only NAME and an optional `--comment C`. `PanelSession::saveFavorite` clicks the panel's save button, and a session answers yes to dialogs. The save dialog's "replace?" question therefore gets accepted without the user having chosen it. I want a `--replace` switch on both paths. Without it, saving refuses with a message telling the user to add `--replace`. The check goes before the save: it takes the first favorite folder from `favoriteFolderPathArray(false)`, asks `FavoriteFile::pathWithName` for the path, and tests it with `FileSystem::exists`. I'd rather do that than change the session's dialog answering, because that affects every dialog.

Here, `PanelOptions` gains a `replace` field, and the usage string lists `[--replace]` under `--save-favorite`. The parser takes `--replace` as a bare flag with no value. `panelOptionsComplete` must reject `--replace` without `--save-favorite`, as it already does for `--comment`. The CLI usage text and the argument loop in `saveFavorite` need the same update. Tests should cover four cases: refusal when the favorite exists, success with `--replace`, a first-time save needing no flag, and `--replace` alone being rejected as incomplete.